Two Windows-style paths can't be checked for naming the same place without resolving them against the filesystem. Plain string equality gets it wrong: mixed slashes, doubled or trailing separators, "." components and drive-letter case make equal paths look different. We need a pure, filesystem-free comparison that follows Windows' rules on every host, for UTF-8, UTF-16 and native paths.

Today the header only offers plain_windows_path and check_path_for_import. The latter canonicalizes through the operating system, so it touches the disk and depends on the host. Nothing compares two paths purely lexically by Windows' rules. So I'm adding same_windows_path overloads for UTF-8, UTF-16 and std::filesystem::path. I'm not reusing std::filesystem::path comparison because on non-Windows hosts it treats backslash as an ordinary character and knows nothing of \\?\ or UNC. Instead I split each path into a prefix (plain drive, UNC, \\.\ device, or \\?\ verbatim with its disk and UNC forms), a root flag and components. Then I compare those pieces.

Edge cases: after \\?\ only the backslash separates. Every prefix except a plain drive implies a root. The drive letter is uppercased, but components compare unit for unit, so case otherwise matters. ".." is kept, while interior "." and empty components are dropped. Tests should pin down each prefix kind, mixed separators, forward slashes inside verbatim paths, and drive-letter case versus component case.